Starting or stopping a directory watch can go wrong without the caller ever learning why. If the start request cannot be queued to the worker, StartMonitoring still waits for an answer that never comes and hangs. A missing wrapper or a failed event both turn into a generic out-of-memory code, hiding the real system error. A single watch also takes on too much: message pumping, WM_QUIT juggling and manual reference counting. I want a failed start or stop to come straight back with the real cause, no silent waits, and a watch object that only reads changes and passes them on.

Today CDirWatchInfo builds its CDelayedDirectoryChangeHandler with nothrow new. Every method that uses the wrapper therefore first checks whether it exists, and the constructor AddRefs the application handler by hand. The destructor swaps the real handler out, releases it, closes the directory handle and releases the wrapper. StartMonitoring sets the state under m_csProperties and posts to the completion port without looking at the result. It then waits on a manual-reset m_hStartStopEvent in an endless loop of 10000 ms timeouts, then resets the event. StopMonitoring also posts under the lock, returns FALSE if the post fails, and otherwise runs WaitForShutdown. That function pumps this thread's messages through MsgWaitForMultipleObjectsEx, sets aside a WM_QUIT and posts it again at the end, and returns TRUE even when the wait fails.

The hang comes from ignoring the post result. If PostQueuedCompletionStatus fails, the worker never sees the request, the event is never set, and the loop spins for ever. The error reporting is just as coarse. GetDeliveryError answers ERROR_OUTOFMEMORY whenever the wrapper or the event is missing, whatever CreateEventA actually reported. So I check the post and return the last error at once, falling back to ERROR_INVALID_HANDLE if none is set. StopMonitoring returns false in that case. Once the post succeeds, the worker always answers, so a plain INFINITE wait is honest and the timeout loop goes away. I make the event auto-reset, and the wait consumes the signal with no ResetEvent. Only one request is waited on at a time, so nothing is lost. A failed CreateEventA stores its real code, and GetDeliveryError returns it before asking the wrapper for its notifier start error. Since WatchDirectory checks GetDeliveryError before anything is started, nobody ends up waiting on a null event.

I drop the message pumping here rather than keep it. The wrapper now tracks whether its last notice, stopped or read error, has been delivered, and it has a message-wait helper available. Waiting for On_WatchStopped while dispatching messages therefore probably belongs there or in the watcher, not in each watch. That needs checking before I rely on it. Posting under the lock also served no purpose, so the mutex only guards the state and becomes m_csState. LockProperties and UnlockProperties go, along with SetRealChangeHandler and CloseDirectoryHandle. The directory handle owner closes the handle on destruction.

For ownership I hold the wrapper in a reference-counting smart pointer and attach the single reference it starts with. Allocation failure now throws std::bad_alloc, which WatchDirectory already catches, so every null check disappears. The wrapper's own notifier is created with make_unique, so it throws too. The destructor just cuts the wrapper off from the real handler. Notices still queued find no handler and are dropped. Whoever keeps the wrapper alive through its queue releases it later. The AddRef that was done here has to be matched inside the wrapper now, and I must confirm that it is.

Callers must follow along. The watcher used GetDeliveryError with DeleteWatchInfo, raw new and the removed accessors, and it now owns watches through a unique pointer. The header needs the full wrapper definition for the smart pointer, and ProcessCompletedRead passes the raw pointer out of it.

Tests should pin down three things. StartMonitoring on a port that rejects posts must return an error and not block. StopMonitoring in the same case must return false. GetDeliveryError must pass the notifier's start error through unchanged. After a watch is destroyed, a notification still queued must reach no application handler, and that handler's reference count must balance.